When the database file sits on a file system that keeps no byte-range locks, connecting several sessions of one process to the same database should still work. Each session must get its own slot, the slot limit must still be enforced with the usual error, and a slot freed by a disconnect must be reused. The database should also report that locking is unavailable.

Session slots are probably claimed by locking a byte per slot in the database file. If the file system refuses such locks, that claim fails for every slot, or is taken as success for every slot. Either way, sessions of one process could end up on the same slot, or a connect could fail when a slot is in fact free. I want the database file to note that locking is unavailable, through `LockingUnavailable`, and the slot choice to fall back on what this process already knows about its own connected sessions. Refusing to open the database is not a good answer: shared or network file systems without byte locks are ordinary. Cross-process exclusion is lost in that mode, and I do not claim otherwise.

In the test I inject lock error 50 through `ConfigurePageManager`. The file is created with three slots. `a`, `b` and `c` should get IDs 0, 1 and 2, and a fourth connect should fail with 20094. Once `b` disconnects, `d` should take slot 1, so a freed slot is reused rather than skipped. The test also checks that the flag is set, then disconnects all sessions cleanly.